Keyboard events from the window currently enter the game through the input module, which also decides that F12 takes a screenshot. A window-level concern sits inside the code that should only track held and pressed game inputs. Key events should enter at the window layer, which sends them on, while every behaviour stays the same: held and pressed bits, focus-loss clearing, F12 screenshots, and presses that happen between loop passes. The existing tests should drive keys the way the real window does.

Right now the tests feed keys through input_key_down and input_key_up, the same calls the platform window probably makes. The HeldInput tests show that these calls map 'W' to INPUT_UP and VKEY_SHIFT to INPUT_RUN, set PressedInput, and leave PressedInput for the loop to clear. The Screenshot test shows that VKEY_F12 through the same call bumps ScreenshotCounter and writes a bitmap. So the input module knows about screenshots, and that coupling is what I want to remove. My plan is a single window-side entry point for key down and key up. It handles window-level keys such as F12 itself and passes the rest on to input. The other option, keeping the input functions public and teaching them about more window keys, leaves the mixing in place.

The tests then have to call the window entry points, because that is the path real events take. If they kept calling the input functions directly, F12 would no longer reach the screenshot code through them. The behaviour to pin down does not change. After W and Shift go down and W comes back up, HeldInput is INPUT_RUN and PressedInput is still INPUT_UP | INPUT_RUN. An F12 with ScreenshotCounter at 41 leaves it at 42 and writes stivra_41.bmp. A press and release during a pump between passes still reaches exactly one pass. PressedInput survives idle passes until a Tick runs. The platform code that currently calls the input functions still needs a look so it routes through the window layer too.